When a11y_read --progress falls behind the value-change events, the progress bar's window has sometimes closed before the reader asks about it. It then prints a bogus "bar ? """ line and goes on reading values. It should plainly report that the bar is gone.

In ReadBar, the first event fixes barWindow and barChild, then ReadObject is called on barContainer and the result is printed as "bar ROLE "NAME"". If RoleName gives nothing it prints "?", and then PrintValueIfNew runs. A busy reader gets events late, so the window can already be destroyed or hidden by the time we query it. The read then comes back empty, with role 0, and the output looks like an unknown object instead of saying what really happened.

I'll check for exactly that case: role 0 and the window either no longer a window (IsWindow) or not visible (IsWindowVisible). When both hold, I print "bar gone" and return before any value is read. Requiring role 0 keeps a live bar that has an odd role printing as before. The usage text at the top needs to mention "bar gone". A test should close the window before the first event is handled and expect "bar gone" with no value line.